Loading a large file into EditBuffer is slower than it should be. After the lines are read in, the whole line list is walked a second time just to number and count them, even though the reader already produced numbered lines. The line count should come from the read itself.

Right now LoadFile calls ReadChunks, falls back to a fresh CreateLine(32) when reading fails or yields nothing, and then on both the error path and the success path sets m_nLineCount from Renumber(m_pLines). That is a full extra pass over every line. Per my understanding, the splitter inside ReadChunks already numbers lines as it builds them, so the Renumber pass repeats work. I'll set m_nLineCount from splitter.Count() just before Take() hands the list over, and drop both Renumber calls in LoadFile.

The fallback needs care. When rc is nonzero or lines is null, nothing counted the single empty line, so m_nLineCount must be set to 1 there explicitly. I should check that a failing ReadChunks never leaves a stale count, and that CreateLine numbers its line the way Renumber would have. Tests should check the count for a normal file, an empty file, a read error, and a file with wrapped lines. They should also check that line numbers still match what Renumber used to give.